In the installer's printer search, the printer list on screen does not always match what the last search found. After a search that finds nothing, or one that cannot start, the rows from the previous search can still be shown. When a box already in the list reports a new IP address, its row can keep showing the old address. Clicking where a stale row is drawn must choose nothing. The list should always show exactly what the latest search found, drawn at once.

Today clearFound takes gTableLock, zeroes gFoundBoxes and calls CLDelRow on instTbl.printList. It then sets psCount to 0. Nothing asks the list to redraw, so the window keeps painting the old rows until some later update happens. If the search finds nothing, or never starts, there is no later update, and the stale rows stay on screen. Build_Printer_List has a similar gap. It calls CLUpdate only when `added` is non-zero. When a known MAC comes back with a different IP, Set_Page_List_Text changes the cell text, but the row is not redrawn unless a new row is also added in the same call.

The fix is to redraw right where the data changes. In clearFound I call CLUpdate(instTbl.printList, nullptr, 0) right after CLDelRow, inside the same null check and still under the lock. In Build_Printer_List I track a `changed` flag that is set only when an existing row's IP is actually rewritten. The update then runs when `added || changed`. That keeps the redraw for unchanged rescans skipped, as the current `if (added)` gate already does. I prefer this over always updating, or over having callers redraw, because the search has several ways to end, including failing to start. Clearing from inside clearFound covers every one of those paths. The return value stays `added`, so callers see nothing new.

Tests should pin both cases. In the list test, changing table[1]'s address and rebuilding should change the pixels inside the list rect. In a full install run with a silent search and a search that cannot start, each window shot should show zero rows. A click in the empty list should choose no printer.